The C++ sources are formatted inconsistently. Some function signatures hang their parameters under the opening parenthesis. Others pack constructor initializers onto one line. Short bodies sit on the same line as the signature. Include blocks are only partly alphabetical. Because of this, every real edit tends to drag along unrelated whitespace churn, and reviews get noisy. I want the whole code base, starting with the settings store code, to follow one consistent layout, with no change in behaviour anywhere.

Right now the settings store file mixes styles. `SettingsStore::number`, `IniSettingsStore::value` and `MemorySettingsStore::value` align their continuation parameters under the open parenthesis. `settingsKey` and `IniSettingsStore::fileName` are one-liners with the body in braces on the signature line. The delegating constructor's string concatenation is aligned deep under the argument list. The surrounding files show the same pattern: constructor initializer lists are comma-joined on one or two lines, `=` is left dangling at line ends, and includes such as number_field/number_binding or QGridLayout/QFrame are out of order.

The cause is that nobody applies one formatter setting everywhere. My fix is to settle on a single style and reformat mechanically, not hand-fix individual spots. Under that style, a signature that overflows breaks right after the open parenthesis and indents its parameters one level. Initializers go one per line with leading commas. Wrapped expressions put the binary operator, such as `=` or `+`, at the start of the continuation line. Function bodies always open on their own line. Includes are sorted within each block. When a signature fits within the column limit, as `MemorySettingsStore::setValue` now does, it collapses onto one line.

The risk is any accidental semantic change. Include reordering could matter if a header depended on another header being included first, so I need to confirm that everything still builds. Nothing functional should move. A clean build plus the existing tests is the check, together with a formatter dry run that reports no remaining differences.